Building the place index (and likewise the text index) can stop midway. If any step fails, such as creating the view, the rtree table, a trigger, saving the item list or filling in the points, the catalogue is left with part of an index. The old index may already be gone and the stored items may not match what exists. A failed build should leave the catalogue exactly as it was before the attempt.

Right now createPlaceIndex runs a chain of separate native statements: dropPlaceIndex, the view from viewSql, the PlaceIndex rtree, each trigger from triggerSql, saveIndexItems, and then addPoints("1") to populate it. Nothing groups them. An exception partway leaves whatever already ran in place. That can be a dropped index with no replacement, a table with no triggers, or saved items that describe an index never finished. createTextIndex has the same shape, so I want one shared fix. I'll declare a helper, wholeOrNothing, next to saveIndexItems. It runs a callable inside a savepoint and rolls back to that savepoint before rethrowing. A savepoint rather than BEGIN/COMMIT probably matters because callers may already be inside a transaction, and savepoints nest where a plain BEGIN would not. The body stays as it is, just wrapped.

The text index needs a close look. Its 'optimize' step exists because FTS5 otherwise fails at commit after the schema change, so I have to check that releasing the savepoint doesn't bring that failure back. Tests should force a failure late in the build, for example an invalid item, and check three things. The previous index and its triggers must still exist, the stored items must be unchanged, and a later successful build must still work.